veltran reports places in the input as "PATH:LINE", but it holds line numbers as plain ints. On very long inputs, with more lines than an int can count, the line in a load failure, in a warning's first instance, or for the top-level element being read comes out wrong. Messages should give the true line however long the file is, so users can find the spot. Small files should behave exactly as they do now: the same messages, and no line shown when it is unknown.

Today both walks, file_walk and echo_walk, keep a value-initialised xml_outcome, and load_streamed fills it through document_stream_file_outcome. take_outcome and failure_of read the end of the load from it. Every line number after that is an int: top_line and root_line in file_walk, load_failure::line, warning_note::line, the line parameter of findings::note, and place::line, which print_at formats with %d. The outcome type is probably where the narrow count starts. Widening only the tool's own fields would not help while the line still comes in through it, so the load has to go through the report-based entry point, document_stream_file_with. Its xml_report probably carries the wider count. I pass nullptr for the settings so the load keeps its defaults. I still need to check that those defaults match what the old outcome call did, so nothing else about parsing changes.

xml_report opens with its own size, so I initialise it in place as sizeof outcome followed by zeros and a null pointer, instead of the bare {} I use now. Then I widen every holder of a line to std::int64_t, from the walk down to place. print_at switches to %lld with a cast to long long, so the format check still passes on platforms where int64_t is long. The test at.line > 0 stays as it is, and 0 still means unknown.

I also move the _with declarations and their legacy wrappers up beside the other parse and stream entry points. That only regroups them. Anything else that passes a line along, such as listing_run or wherever findings::note is called, still needs a look so it does not narrow the value back to int. A test should pin print_at's output for a line above INT_MAX and check that failure_of copies the report's line unchanged. It should also check that a small file's messages are byte-for-byte the same as before.